The test sources are not laid out consistently. Some loops and short functions keep their body on the same line as the header, some lines run past the width we use, and trailing comments are padded with varying runs of spaces. This makes the tests harder to read and means any run of the formatter produces unrelated churn in later reviews. The test files, including the code-record tests, should be brought into one consistent layout that the formatter leaves alone. Test behaviour, expected byte tables and assertions must stay exactly as they are.

In the code-record tests a number of statements are packed onto one line. The `Word` helper has its whole body beside its signature. Several `for` loops put an `EXPECT_EQ` or an assignment on the header line, for example the filler check over bytes 202 to 256 and the empty-record check over bytes 98 to 190. The `recordLength` lambda in the default-order test also sits on one line. In a few places the line breaks land at different widths. The `Code(...)` argument list in the unusable-first-protocol test is split across two lines even though it fits on one, and the `BadDataIsRefused` case wraps its nested `Build(test::CodecDb(...))` call at an odd point. The `expected` table in the shared-protocol test pads its trailing comments with long runs of spaces.

None of this is a bug. The problem is that the files disagree with the project's formatting rules, so a formatter pass rewrites them and buries real changes in noise. The same patterns appear in the database, signal-decoder, code-search and version tests, so I want to fix them all at once, not file by file.

I'm letting the formatter produce the layout rather than hand-editing toward some style of my own, so the result stays stable when it runs again. The rules this implies are: no loop body or function body on the header line, lambdas with a block body spread over several lines, trailing comments on neighbouring lines aligned to one column, and wrapping only when a line actually exceeds the width. That last rule is why some lines get shorter and others get longer. The three `Code(...)` calls join into one line, the nested `Build` call is rebroken so `test::CodecDb(...)` and `kSlotTV` fit, and the `newest` recordset query in the search tests moves onto its own line after the `=`. Hand-tuning would reintroduce exactly the drift I'm removing.

There are edge cases to watch. In the `expected` byte table, every commented line has the same length, so aligned comments collapse to a single space, while in the version tests the comments move further right to line up with a longer neighbour. That looks inconsistent but is the same alignment rule applied to different blocks, so I accept it. String literals such as the SQL passed to `sqlite3_exec` and the `LIMIT 300` query must not be split or changed, only moved. The escaped backslash in `"TX\\NR 5"` and the doubled quotes in `"D''Accord"` have to come through unchanged. Loops that now have their body on the next line must keep that body attached to the loop and not gain or lose a statement. With no braces, the body stays a single statement, which is what it was.

Nothing outside the test sources should need to change. If the formatter settings themselves are adjusted to produce this layout, the production sources probably need the same pass so the tree stays uniform. That still needs a look before I call it done.

For verification no new test is needed, because behaviour must be identical. The existing suite should pass unchanged, including the byte-for-byte checks in `WorkedExampleForTvAndSatByteForByte`, the 54 filler draws, and the refusal cases in `BadDataIsRefused`. A second formatter run should then leave every touched file untouched. That idempotence is the real property worth pinning down, ideally as a format check in the build so the drift does not come back.